Nothing happens when arrow keys are pressed in the workflow view, so selected nodes can only be moved by dragging with the mouse. An arrow key should move the selection one grid step, snapping when the grid is magnetic. Shift plus an arrow key should move it one screen pixel without snapping, so nodes can be placed precisely.

MoveNodes already moves a set of nodes by a delta, applies grid snapping, and keeps arrows attached, so the key handling can be built on it without new geometry code. What is missing is the translation of a key press into a delta. A normal press steps by grid.size, at least 1. A fine step should be one screen pixel, which is unitsPerPixel rounded to logical units and never less than one unit, so a zoomed-in view still moves. Up is positive y in this coordinate system. For a fine step I turn off magnetism on a copy of the grid settings. Otherwise snapping would pull a one-pixel move straight back onto the grid and undo it.

The view needs a keyPressEvent that maps the arrow keys and passes others along. It should hold one edit scope across auto-repeat so that a held key undoes in a single step, and end that scope on key release or focus loss. Tests should check each direction, that a normal step snaps from off-grid, that fine steps ignore magnetism, and rounding when zoomed out and zoomed in.